Saving a site, and reverting it to an older version, now blocks the window until every file is on disk. The writing should happen off the window's thread so the window stays responsive. The document should take the restored version once its files are written, and tests should still check the outcome reliably.

The send panel test clicks the revert button on the chosen row of the versions table. It then checks right away that the last web item is no longer named "Renamed" and that the revert was logged. That only holds while reverting writes its files and swaps in the version before the click returns. Once the revert's save runs on its own thread and the document takes the version only after the files are written, this check runs too early and sees the old site.

A fixed wait would be flaky, so I would not use one. Instead the test should pump events until the document reports that it is no longer saving (document.isSaving() false), wrapped in ASSERT_TRUE so a hang fails clearly. The other revert and save-with-comment tests need the same wait, and the theme-export test needs it together with a wait for the archive to exist. The test should still pin down that the renamed item is gone and the log line is written once the writing ends.